Recovery of an RSV may silently replace files already on the work volume. If an earlier run left a partial copy, the next run copies over it, even though that partial copy may be all the failing card still gave. Recovering the same recording twice overwrites the first result. A link inside the work folder is followed, so a write can land outside it, even on the card. Every existing file should stay untouched, and new files should go beside the old ones. Failures should also show a Korean sentence that says what to do, with the system reason after it.

Today `runJob` works out `workPaths(rsvPath, volRoot)`, runs `create_directories` on the folder, and throws the raw `ec.message()` if that fails. It then decides whether the RSV is already in place. If not, it calls `claimWorkPaths`. The pipeline test pins that claim down: when a partial copy of the same recording sits under the first name, the claim returns that name and the copy is written over it. The recovered output keeps its fixed name too, so a second recovery probably replaces the first result. `create_directories` and the later opens follow symlinks, so a linked folder or a linked copy or output path sends the writes wherever the link points, the card included.

The root problem is that "this name is mine, so I may reuse it" is the wrong rule for a tool whose job is to rescue data. A short copy left by a failed run is not always garbage. If the card died partway through, it is the only copy there is. An earlier recovered file may already be in a user's edit. Nothing that exists should be opened for writing.

I could keep `claimWorkPaths` and add checks around it: stat the folder, refuse links, then pick names. But the folder is created before the claim runs, and through a link that creation already counts as writing through. The order is the real issue. So I want one place, a `WorkClaim` built from the RSV path, the volume root and the in-place flag, that checks the folder and picks free copy and output names before anything is written. `runJob` computes `inPlace` first, using the unclaimed `workPaths(...).copy` for the `sameFile` test, and then takes its paths from the claim. The claim refuses a linked work folder with a message starting "작업 폴더가 링크입니다". It refuses a link sitting at the copy or output name with "작업 폴더에 링크가 있어 쓰지 않았습니다". When the output name is taken, the claim moves to the next free numbered name. The done detail then reads "복구 완료 — 새 파일 A001_fixed_2.MP4 (이전 복구본은 그대로 있습니다)".

There are several edge cases. A partial copy now pushes the new copy to `workPaths(rsv, work, 2)` and keeps its own bytes. Another card's same-named copy under the first name still sends this card to number 3, and the test now asks `WorkClaim(rsv, work, false)` about that case. An RSV already on the volume keeps its in-place path. When the work folder cannot be made because a file sits where the folder should be, the message becomes "폴더가 있어야 할 자리에 파일이 있습니다 — 작업 볼륨을 다시 고르세요" with the strerror text in parentheses. When the engine exits with code 2, the error becomes a sentence telling the user to pick another reference from the same camera, ending with "(복구 엔진 종료 코드 2)". The engine's log lines move to their own `log` array instead of being joined into the error. I still need to check that the copy and request layers use the same sentence-then-reason form. The copy tests expect it for EIO, ENOSPC and EROFS.

Other places need work too. `runJob` needs the new header and claim. The old partial-copy check in the same-named-card test goes. The engine-exit error text and the log field need changing where the error is built, which I still have to find.

The tests should pin down four things. A partial copy keeps exactly its first 1000 bytes while the full copy lands under the second name. The error text and `log` match exactly for the engine failure. A table of arrangements covers an earlier result, a linked folder, a linked output and a linked copy. Each row checks how the final detail or error starts. A done row also checks that the new output holds the RSV data and the earlier result still reads "earlier". Every row checks that the card's file set and `C0001.MP4` contents are unchanged.